The client's waits for the arranger to show a requested directory or a newer styles revision currently work by polling snapshots a fixed number of times at a fixed interval. They should instead wait for incoming messages, return as soon as the change appears, and give up after one configurable reply window. The test for giving up should follow that setting.

Right now waitForDirectory and waitForStylesRevisionAbove poll snapshots waitPollCount times, sleeping waitPollIntervalMs between polls, which comes to about 1.2 s at the defaults of 80 and 15. That means polling latency and wasted wakeups. I want the waiters to block on a condition variable that the reader thread signals whenever it handles a message, and to give up after a single replyWaitMs deadline, which I set to 1200 so the documented bound stays the same. With that, the two poll fields in Timing go away and the doc comments say "waits" rather than "polls".

The test where the arranger ignores requests measures elapsed time against 2.0 × waitPollCount × waitPollIntervalMs, minus 10. It has to use 2.0 × replyWaitMs − 10 instead. The tenth-scale timing helper drops its poll interval and sets replyWaitMs to 160. The test still checks that both waits return false and take at least roughly their full window, so an early return counts as a failure.